The test fixture that opens a suite database file read-only keeps its own sqlite handling. It opens the file, registers the suite functions and reads rows, which repeats what the schema code already does for the files it builds. It also cannot bring a second database file into the same connection. Because of that, query plans for statements that join across databases, such as the movement list that joins the employee master, cannot be checked. The fixture should open existing files the same way the suite does and be able to attach another database under a name, so cross-database plans can be tested.

Today RawDatabase holds a raw sqlite3 pointer. Its constructor calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, throws std::runtime_error on failure and calls hv::db::registerSuiteFunctions. Its rows() prepares a statement, steps through it and turns every column into text. column() and queryPlan() sit on top of rows(). All of this overlaps with SqliteFile in the schema code. The trouble is that SqliteFile can only create a file and refuses one that already exists, so the fixture could not reuse it.

I'll give SqliteFile a Mode with Create and ReadOnly. Create stays the default so existing callers behave as before. ReadOnly skips the existence check and opens with SQLITE_OPEN_READONLY. The error message becomes "Cannot open..." because it now covers both cases. RawDatabase then derives from SqliteFile in ReadOnly mode, and its own constructor, destructor, rows() and handle all go away. column() and queryPlan() call the inherited select() in place of rows(), and the test that probes for JustTheDate switches to select() too. Reusing the class is better than teaching the fixture to attach files with its own handle, because the function registration and error handling then stay in one place.

attach() runs ATTACH DATABASE through the inherited exec(). It quotes the file path with hv::db::quotedSqlString and puts the schema name in double quotes. That way a path containing an apostrophe does not break the statement, and a name like EMPMAST resolves the way the translated SQL refers to it. The fixture's includes move to connection.h and sqltokens.h. The test that uses translateTSql now includes tsqltranslator.h itself. The new test should open JAIL, attach EMPMAST, translate the movement-list query and assert an index search on M and on Emp. With no date window there should be no TEMP B-TREE. It should also check that rows come back newest first, 1000 of them with no date window.